The QLab import scripts talk to whichever workspace is at the front, so listing cue lists, reading triggers and importing a cue list can each hit a different show if another workspace gains focus mid-import. Every step should address one named open workspace instead.

Today the trigger script, the import tail and the cue list listing all say `front workspace` inside their QLab tell blocks. Which workspace that is depends on focus at the moment each script runs. The scripts run one after another, so a user who clicks another QLab window in between gets cue lists from one show and cues or triggers from another. I'll let the caller pass a workspace name down through buildTriggerScript, buildImportScript and AppleScriptImport's listCueLists, loadTriggers and importCueList, and have the AppleScript say `workspace workspaceName`.

I want one helper, workspaceLine, to emit the `set workspaceName to …` line through AppleScriptText::stringLiteral. That way quotes and backslashes in a show name are escaped the same way everywhere, and the listing script can reuse it. The first-cue query also reads the front workspace and looks unused, so I'm dropping it; its callers still need a look. The trigger test should pin the order of the lines: idList first, then workspaceName, then outputFile. It should use a name that contains quotes. Each fixture row should carry its workspace name.